When a save or open is refused, the advice in the message talks about "choosing": "Create it or choose another folder.", "Choose a file name.", "Choose a file.", "Free some space or choose another disk." On the command line nobody chooses anything; they type a path. The advice should say to give a path or a file name, worded the same in the CLI and in the message boxes.

Today the folder refusals end in three wordings. The CLI tests expect "Choose a file name." for a save onto a folder. The read side in ReadFinding returns "Choose a file.". SaveFinding's non-own branch returns "Give a file name.". The missing-folder and full-disk advice both end in "choose another …". All of it reads like dialog language, yet the same texts reach stderr from convert, print, read and clear. I will use one phrase for a folder given where a file is wanted, on read and on save: "Give the name of a file." The missing folder becomes "Create it, or give a path in another folder.", and the full disk becomes "Free some space, or give a path on another disk." I am not adding per-front-end wording, because the CLI and the message boxes share these findings and the only difference is the "FileSave Error!!" or "Cannot save" prefix and the line ending.

I still need to check where the missing-folder and full-disk advice is built. It is probably next to SaveFinding. I also need to see why the CLI tests expect "Choose a file name." while SaveFinding holds "Give a file name.", since some other path may produce that text. Every test that compares full messages has to move with the wording: the CLI image tests, the e2e refusals made before the radio is read, CliPrint, and the data-file open and save tests. The tests should keep pinning the whole string, including the folder path, so any later drift in wording fails loudly. The full-disk test should also keep checking that the old output is left as it was.